The quarter-turn vector rotation is written out twice: once as a private helper in the source file that composes Simple transforms, and once more inline in the header's composition of Values. The two copies must stay in agreement by hand, and a fix to one could silently miss the other. There should be one shared rotation used by both compositions, with no change in results.

Today the source file's Simple compose uses a file-local rotate in an anonymous namespace, which turns a vector counter-clockwise by rot & 3 quarter turns. The header's inline compose for Values does the same switch by hand on the child displacement, after flipping dy when the parent mirrors. The header can't reach the helper because it is hidden in the source file, and that is why the switch was copied.

I'll move rotate into the header as an inline function next to the Simple compose declaration, so it sits before the Values compose that needs it. Then I'll delete the anonymous-namespace copy from the source file. The Values compose mirrors first, calls rotate(p.quarter, x, y) and adds p's displacement. It has to be inline because a header definition is included in many translation units. rot & 3 keeps negative turn counts mapping correctly. Tests should check that both compose overloads still agree for every combination of quarter and mirror. In particular they should pin down quarters 1 and 3, where a sign slip would be easy to make.